The map document can be opened and loaded, but it has no way to save, so a map cannot be written back to a file. The test helpers cannot make throwaway folders or files either. Saving is needed, and the tests should be able to check what ends up on disk, read-only files included.

The test support header has COM helpers: a connection-point sink and a white bitmap in a memory DC. It has nothing for files. MapDocument is getting a Save that writes the whole text and replaces the target file. Save and the new document-file reading need tests that actually touch the disk. Those tests need a fresh folder under the system temp path that cleans itself up, even when a test leaves read-only files behind. They also need to list what is in the folder, so a test can show that no stray temporary file remains after a replace. And they need to read and write raw bytes so a test can check exact content, such as a byte order mark.

I'll add a non-copyable TempFolder with path(), file(name) and sorted names(), plus free read_bytes and write_bytes functions. read_bytes returns an empty string on failure, so a missing file simply compares unequal. The destructor clears attributes before remove_all. Folder names combine the process id and the tick count, and creation retries only while the name already exists.